Matching is slow on patterns built from character masks and from alternations of many fixed strings. At every text position a mask walks its whole set again, even though the same few characters keep coming up. An alternation of strings asks each string in turn, and each one decodes the same first character for itself. We want these recognisers to do less repeated work per position. The answers must not change in any way: the matched index, negation, case-insensitive mode, characters above 255, and the state each leaf is left in after a failure.

Today `RRegElMaskaP::Ujemi` calls `vzorci::IndeksVMnozici` on every ask, and that scans the whole set. A recogniser runs the same mask at every position, and the characters it sees mostly fall in a small range. So the same scan keeps giving the same answer. The answer depends only on the set, the character and whether `REG_BREZ_VELIKOSTI` is set. The set is fixed once the element is built, so the answer can be remembered per element. I will write that "fixed at construction" next to `m_Mnozica`, because the cache depends on it.

I am adding a small per-instance table in `vzorci`. It holds one byte per character below 256, with one row for plain mode and one for folded mode. Folded and plain answers really differ: the Kelvin sign or long s can fold onto Latin letters. A zero byte means not asked yet, so the table starts zeroed. One means not in the set, and index plus two means found at that index. Characters of 256 and above skip the table and walk the set as before. An index above 253 cannot fit, so that entry stays unknown and is walked again next time. That is correct, only slower. I cache the index rather than the match result, because `m_Indeks` must still report where in the set the character sits. Negation is applied afterwards, just as today.

The same table suits the SGML mask and the extra separators of the SGML word boundary. `JeLocevalec` stops being const, since it now writes to the cache. I also give the SGML mask a way to read a character once and test it against several masks, which helps the digits of a number.

For `RRegElVejitevNizovP`, the inherited `RRegElVejitevP<T>::Ujemi` asks every leaf in full. The cheap fix is to read the first character once, with the folding the leaf itself would apply. Then any string whose first character differs can be rejected without decoding. I gate this on a `requires` check: the leaf type must provide a static `PrviZnak` and a member `HitriNeuspeh`. Other leaf types keep the plain path. I do not want to touch the shared base for all alternations.

The quick rejection must leave each string exactly as a failed `Ujemi` would. That means counting the step through `vzorci::Korak` and calling `Neuspeh(p)`. `HitriNeuspeh` must also decline whenever it cannot be sure: on an error state, p past e, or an empty string, which can match the empty text. At p equal to e, `PrviZnak` gives 0 and a non-empty string fails. On a match I reset the children after the winner with `PonastaviOtroke(i + 1)` and succeed with that child's bounds. A null text or an alternation in error falls back to the base method.

The test must show that a mask asked repeatedly still answers like a walk of its set. It should cover both case modes, negated and not, and a second round after the cache has filled. It should run over characters 0 through 299, so it crosses 256. The sets should include non-Latin letters that fold onto Latin ones, and a long set whose Latin letters sit past index 253. The check is both the boolean result and `m_Indeks` on every ask.